The archive's search interface and its documentation call the object that describes a search a "spec", a "find spec" or a "list spec". The word is vague: the documentation of Locate, Contents, Restore and RestoreLookAhead reads awkwardly, and readers cannot easily tell it means "what is being looked for". I want the search entry points, their documentation and the internal walk to consistently call it a query, meaning a find query or a list query. The type users spell stays as it is, and search behaviour must not change. Callers should need no edits.

Every search routine in CmoxArchive takes a CmoxFindSpec by reference and names it `spec`. That covers MatchNames, FindInRecord, FindElement, WalkFile, CachePath, CacheLookup and the public Locate, Contents, Restore and RestoreLookAhead. InitLocate also builds a local CmoxFindSpec named `spec` from ("", 0, 1) to walk the file while filling the cache. The header's comments follow the same wording ("the spec is a list spec", "a find spec matched"), as does one comment in Locate about when the cache has a key. Nothing about the behaviour is wrong. The problem is only the vocabulary, which I want to change to "query" throughout.

I am deliberately not renaming CmoxFindSpec itself. Users spell that type at every call site, so renaming it would break every caller for a wording preference. Parameter names and comments are free to change: a parameter name is not part of the calling interface, so Locate(query) and Locate(spec) are the same function to any caller. Renaming the parameters and the prose therefore gets the clearer reading at no cost to users. The small mismatch between the type name and the prose is acceptable, because the documentation can still say "find query" and "list query" to distinguish the two modes that FindFirst() selects.

Because this is a mechanical rename, the risks are shadowing and missed spots. I need to check that CmoxArchive has no member, method or macro called `query` that the new parameter name would hide or collide with. I also need to check that the local in InitLocate does not clash with anything in that scope. Every use inside a body has to move with its parameter: `spec.Path()`, `spec.Match()`, `spec.ByUserName()`, `spec.FullPath()`, `spec.FindFirst()` and `spec.MatchArray()`. The recursive calls between FindInRecord and FindElement, and the call from RestoreLookAhead into FindElement, must pass `query` too. A leftover `spec` would simply fail to compile, so the build catches any misses. Comments are different: a stale "spec" in a comment would compile silently, so I will search for the word by hand.

The header declarations should carry the same names as the definitions, so readers of the header see `query`. The doc comments on Locate, Contents, Restore, RestoreLookAhead and the kSearchFound enumerator need the new wording. I will keep their meaning exactly as it is: Contents appends without emptying the match array and returns 0 when the walk stops at too deep a nesting, and Locate can report a record absent from the cache without reading the file.

The search harness elsewhere uses its own `Spec` struct and a `MakeSpecs` helper that builds fixed searches plus searches from names the input actually holds. I will rename those to match the new wording. Their contents stay identical, so the harness exercises the same searches, but every use of the struct and helper has to follow the new names.

There is no new behaviour to test, so the point of testing is to confirm that nothing moved. The existing tests for Locate, Contents, Restore and RestoreLookAhead should pass without edits, including the cases where the cache is used, where a shared cache entry falls back to a full walk, and where the depth limit stops the walk. The harness has to build and run over its input as before. A clean compile with no remaining `spec` identifiers in these routines is itself the main check.